The simulator's fault option can't describe a reply that stops partway and resumes later, one that arrives after the asker has given up, or one sent twice. It also can't inject faults at random, so I can't run a long soak against a flaky bus. I want these fault kinds selectable from the command line. I also want a random fault whose per-request chance, seed and allowed kinds I can set, so runs can be repeated. The latency option currently accepts NaN, an empty value and absurdly large numbers; it should reject them with a clear message.

Today `parseFault` knows a fixed set of names: the existing ones up to `extra-line` and `ignore-write`. Anything else is reported as "unknown fault". The bus already has a stale kind and is gaining cut, duplicate, corrupt and random kinds with factory functions, but none of these can be reached from the option text. My job here is to map the user-facing names onto those kinds. For `cut`, `stale` and `random` I use the factories so their defaults come along: rest time and atByte −1, late time, and rate 0 with seed 1. For `dup` I just set the kind. I leave corrupt out as a standalone name. It is reachable through the random fault's `garbage` kind, and I would rather not invent a syntax for its `pick` now.

The random fault needs three keys: `rate`, `seed` and `kinds`. They only make sense for random, so on any other kind I reject them with "'key' belongs to random" rather than silently ignoring them. For `rate` I use strtod and write the check as `!(rate >= 0 && rate <= 1)` so a NaN fails too. I also reject an empty value, because strtod on an empty string leaves `end` at the terminator and would otherwise pass as 0. For `seed` I use strtoull with errno cleared, so overflow is caught. I reject a leading minus explicitly, since strtoull would happily wrap "-1" into a huge number.

`kinds` is the awkward one because the key=value list is already comma-separated. I accept `|` inside the value, as in kinds=cut|stale. I also want kinds=cut,stale,dup to read naturally, so I remember the last key. A bare item with no `=` right after `kinds` is taken as one more kind instead of an error. A bare item after any other key still gets "expected key=value". Because the continuation doesn't update `lastKey`, a run of bare items keeps extending the list. An explicit `kinds=` first clears the default of all kinds, so naming kinds narrows the set rather than adding to it. Name lookup goes through `randomKindBit`. An unknown name, including the empty string an empty value would produce, fails with a message listing the valid names. After the loop I still check that a random fault ends with a nonzero kind mask, as a guard.

Latency is a separate problem in the same file. The current check, `cmd.latency < 0`, lets NaN through, accepts an empty value as 0, and puts no upper bound on the number. The bus turns latency into clock durations, and a huge value would overflow them. I bound it by `SimBus::MaxLatencyMs` and word the message as milliseconds from 0 to 10000. I write the condition the NaN-proof way and say so in a comment. `SimBus::setLatencyMs` is also being made to clamp, so other callers are covered as well. Parsing still refuses rather than clamps, because a user who typed a bad value should hear about it.

Nothing else in this file needs to change apart from including `<cerrno>` for the seed check. The help text and any documentation of the fault syntax probably still need a look so they mention the new names and keys.

Tests should cover the following:
- `random:rate=0.01,seed=7,kinds=cut,stale` yields exactly those two bits, and `kinds=cut|dup` does the same through the pipe form.
- `rate=1.5`, `rate=nan` and an empty rate are rejected.
- `seed=-1` and a seed beyond 64 bits are rejected.
- `cut:rate=0.1` is refused with the "belongs to random" message.
- An unknown kind name gives the listing error.
- Latency of `nan`, an empty value and 10001 fails, while 0 and 10000 pass.